Deleting a large selection is slower than it needs to be: validating the doomed sectors and recording where each sat for undo take extra passes over the layers, and the selected cells are redrawn just before they vanish. Deletion should get cheaper while undo still restores each layer's list order exactly, since saves write lists in order.

Today removeSectors keeps a sector only if sectorsOn for its cell still contains it, which is a lookup per sector. removeGone then probably asks positionsOf for each sector's place, and positionsOf builds its own sets and most likely walks the affected layers a second time before takeOut walks them again. I'll have takeOut record positions while it is already scanning, through an optional QHash pointer that takeOutAll passes on, and drop positionsOf. In the path for up to 8 sectors I must take every indexOf before any removeOne so that the indices all refer to the original list. In the bulk path I replace remove_if with a manual compaction that logs index i for each dropped sector. Because takeOut clears a sector's listedIn, an empty layer() can stand in for the sectorsOn check. Callers of removeGone still need a look to make sure they pass the hash.

In the view, deleteSelection calls clearSelection, which refreshes the look of every selected sector that is about to be destroyed. A dropSelection that only forgets the selection avoids that work, and replaceLayers can reuse it. The test should cover both takeOut paths, using a stride of 9 for a few cells and 2 for many, with sectors from two layers. It should check that a second removal returns nothing, that revert restores both lists in their exact order, that checkConsistency comes back empty, and that reapply removes the same count again.